The refused-write test for the editor covers saving but not leaving. When a write has just been refused and the user then chooses Exit and answers Yes to saving, nothing is stored, the user is told there is nothing to save, and the editor closes. This should be pinned down so a refused edit cannot block or corrupt an exit.

The test EditorFailures, ARefusedWriteStoresNothingShowsTheStoredValueAndSave… drives a set of cases while the game file's journal is held by an outside connection. It checks that each refused edit stores nothing, that each case shows its stored value, that "datasetUpdated" keeps its committed value, and that the outside file is left unchanged. It never exercises the Exit path after a refusal. Exit is where a leftover dirty flag or a half-applied state would appear as a bogus save attempt, or as an editor that will not close.

I extend the test rather than writing a new one, because the locked-journal setup and the cases array are already in place. I take the last case with std::size, which needs <iterator>. I switch to its tab and repeat its edit under a scoped JournalTaken and ErrorBoxes, so the lock is released before Exit. Then I press cmdExit and answer Yes and Ok. The test pins down three things: the second message is localText_NothingToSave, editorGone() is true, and "datasetUpdated" still holds its committed value. The existing check that the outside file is unchanged stays last.